Some CLI waits on the portal can hang indefinitely when the other side never answers. I want a wait that is bounded by a time limit, still ends at once on Ctrl+C, and can tell the caller when the limit was what ended it. A token renewal already in flight should be allowed to finish, because the portal may already have spent the refresh token.

Right now the cancellation utilities have LateCancellation, which watches a parent token on its own thread and shuts down through a stop_ source in the destructor. Nothing, though, cancels a token once a duration has passed. So a request that should time out has only the parent token, usually the process-wide one tied to Ctrl+C. I'll add TimeLimit on the same pattern: a watcher thread polls both the parent's WaitFd and the stop token's WaitFd. If the parent fires, it cancels our token without calling the callback. If the deadline passes, it cancels the token and then runs the optional expired callback on that thread. The poll timeout gets rounded up by a millisecond so the limit never ends early, and the loop rechecks the clock after each wakeup. The destructor cancels stop_ and joins, and leaves the token as it is.

A time limit that cuts through a refresh could lose a refresh token the portal has already consumed. That's why the auth scope gets a CreateRawClient overload that wraps the refresher in RenewalUnder, so the renewal runs under a separate token. Tests should cover four cases: a parent cancel ends the wait promptly without calling expired; expiry cancels the token and calls expired exactly once; destruction before the deadline cancels nothing; and the token never fires before the limit.